The preview controller's default extraction step hand-rolls the progress window's lifecycle: it creates the window, returns 2 if creation fails, shows it modally and destroys it. This should follow the shared progress-window path the other dialogs use, so creation failure and cleanup are handled in one place.

Right now the runExtraction_ lambda in CPreviewController allocates a CPreviewProcessWnd and calls Create with window_, kWidth and kHeight. If Create fails it calls Destroy and returns 2. Otherwise it runs ShowModal and calls Destroy before returning the code. That is create, fail-or-show, destroy logic repeated per caller. A shared helper, CProcessWnd::Run in app/process_wnd.h, takes ownership of a freshly allocated window plus the parent and size, so I'll hand the new CPreviewProcessWnd to it and return its result. The include switches to the shared header, which probably declares CPreviewProcessWnd now too. I still need to confirm that, and confirm that Run keeps returning 2 when creation fails and destroys the window on every path.

The existing test drove the real window with a sleeping engine and a timed RequestCancel. It now swaps in an extraction that calls RunPreviewExtraction with a progress callback that cancels at once. It should pin down that the extraction returns kCancelCode, that the pane shows nothing, and that no tmp.jpg stays in previewDir_.